The toolbar's "Print HTML" button does nothing when clicked. Users expect it to print the converted page the viewer holds. When the viewer is empty, clicking it should quietly do nothing: no print job, no error dialog, and the viewer stays hidden.

Today btnPrint is created in CreateToolBar with a null handler, and CreateToolButton only connects the clicked signal when the handler is non-null. So the button is dead. I'll give it a handler that calls Viewer->Print(1, 9999), which covers every page the viewer holds up to page 9999, and declare it next to BtnOpenClick. Since every toolbar button now has a handler, the null check in CreateToolButton has no remaining use, and I can connect unconditionally. If another caller still passes nullptr, RunHandler would probably get a null member pointer, so I need to check that no caller does.

The edge case I care about is an empty viewer. With nothing loaded, printing should start no job. That means a missing printer never surfaces as an error, and the hidden viewer must not be shown. I still need to confirm that Print behaves this way when nothing is loaded. The test clicks btnPrint on a fresh window and asserts there are no errors and the viewer is still hidden.